When a web view's helper process dies right away, a request that can't be written closes the connection before the helper's end is recorded. The view's failure then still reads as none. The failure query should report how the helper actually ended: at start, or later.

Right now getWebViewFailure just returns view->failure for a live view. That field only gets set once the helper's end is noticed and reported. If the helper exits immediately, the first requests can fail to write and close the connection before that happens. A caller asking about the failure in that window sees kind none even though the connection is already closed, which wrongly suggests a healthy view.

I'll resolve it lazily inside the query. If the failure kind is still none, the connection isn't open and there's a pid above zero, the helper has gone without being recorded. I then call noteHelperEnded with exitedLater when the view was ready, or failStart with exitedAtStart otherwise, and return the updated failure. I'm reusing the existing paths rather than inventing a new kind, so callers see the same outcome they'd get if the end had been reported first. The pid check avoids misreporting a view whose helper never launched. An already-recorded failure stays untouched. A test should make the helper exit immediately, issue a request, and check that the reported kind is exitedAtStart rather than none.